When the audio output disappears and a new one at a different rate takes over while a queued list is playing, the hand-over near a join between files is not reliable. If it happens in the last fraction of a second of a file, after the decoder has already moved on to the queued file, or exactly at the join, the listener can lose or repeat audio, and the track change may be reported at the wrong moment. Playback should resume exactly where the listener was. Every frame of every file should be heard once and in order, and each change reported as the new file starts.

The capture sink in the engine tests can only stand still (`held`) or take audio freely, 1024 frames per call. Its `Rate()` is fixed at 0 and it has no `Alive()` of its own. With that I cannot stop an output after an exact number of frames, or declare it gone for good. So nothing tests what happens when the engine swaps outputs at a chosen point relative to a join.

The weak spot is the decoder running ahead of the listener. Once `DecodeChain::MoveOn` has joined to the queued file, the old source is dropped. The listener may still be up to 0.2 s short of the join, and a replacement output at another rate has to decode afresh from that position. That position belongs to the previous file. The chain therefore has to keep the previous source and be able to step back to it: rewind the queued source, put it back as next, and undo the track count. Positions should also be measured as decoded frames clamped to the announced length, so that the join time and the resume point agree.

For the test I am giving the sink a budget of frames it may still take, with -1 meaning no end. It asks for at most what is left and keeps calling back, taking nothing once the budget is spent. This stops playback at an exact frame, which timing could never do. `held` is not enough here, because a held sink may look stalled and get replaced at an arbitrary time. An `alive` flag lets the test say the output is gone, so the engine replaces it. The sink takes a rate as well: the first plays at the files' 44100 Hz and its replacement returns 0, following the audio. The rates differ, so the engine has to decode afresh rather than reuse buffered output, which is the case I want.

Because the engine now replaces outputs that stop taking audio, the existing test that keeps its sink held through retries needs `sinkWatchdog` raised to 60 s. Otherwise a replacement, itself held, could appear just after the release. The new test uses 300 ms. I also need a `WriteWav16` helper that writes 16-bit PCM directly, so every sample is known exactly.

Each file's left channel carries the frame index and its right channel carries 1000 times one more than the file number. Any stretch of heard audio therefore names where it came from. There are four cases:
- well before the first join, at 5000 frames;
- in the last 0.2 s before the first join, at 15000 frames, waiting until `JoinedFromSeconds` equals the end of file 0 so the decoder is known to be past the join;
- exactly at the join, at 20000 frames;
- inside the second file's last 0.2 s, at 38000 frames, after the decoder has joined past file 1.

The test should pin down several things. The first sink plays exactly its budget, and the second is the only replacement. Together the two captures match the concatenated files sample for sample; on failure the test reports the first wrong frame. Exactly two track changes arrive. At each change, `HeardSeconds` is below 0.1, meaning the change is reported when the new file starts rather than when the decoder reaches it. The player loop queues the next file, if there is one, on each change, as a real player would. I keep each sink's capture before marking it dead, because the engine closes it once replaced.